The dialogs that are built from resource templates ignore two parts of their templates. The title bar always gets the same buttons, so the main dialog does not reliably show the close and minimise boxes its style asks for, and the appearance dialog (IDD_EDIT_CHARACTER) may show boxes it should not have. Static labels also ignore centre alignment. Dialogs should look the way their templates describe. Closing the editor with the close box should ask "Exit?" the same way leaving does, and answering No should keep the window open.

The template test already checks each item's position, visibility, enabled state and text. For labels it compares only the text, so a label whose style carries AFX_CS_CENTER is never checked for centring. For the window it checks only the size in dialog units. Nothing checks the window flags. The builder probably leaves the title-bar hints at Qt's defaults and never reads the dialog's system-menu and minimise-box style bits. It probably never maps the centre style on static controls either. I need to look at where the builder creates the DialogWindow and the QLabels.

The fix is to translate the template's style into Qt::WindowFlags when the window is created. I set WindowTitleHint always, and add WindowCloseButtonHint and WindowMinimizeButtonHint only when the style asks for them. For labels, AFX_CS_CENTER maps to Qt::AlignHCenter and everything else falls back to Qt::AlignLeft. I could adjust flags per dialog in each dialog class, but that would duplicate what the template already says, so the mapping belongs in the shared builder. I have to set a customised window flag set, or Qt will add its own default buttons no matter which hints I give. The vertical alignment of labels should stay as it is, so the test masks with Qt::AlignHorizontal_Mask.

Once the editor has a working close box, closing it must go through the same confirmation as leaving. The editor test now closes the window while the next answer is IDNO. It expects a second "Exit?" box and a window that stays visible. The later close then brings the total to three boxes. In the template test I pin down the main dialog's title, close and minimise flags. I also create the appearance dialog to check that it has a title but neither box, and I check each label's horizontal alignment against its template style.